The definition reader parses text through a wrapper around nlohmann's internal document builder, which lives in the library's `detail` namespace and is not a public interface. It then reads every value back out of a full nlohmann document, copying each string. Refusing a repeated key also probably gets slower as an object grows. I want the reader to stop relying on that internal builder and to keep only what a definition needs. A repeated key must still be refused with the same message, whether the object is small or large. Parser errors must keep surfacing as they do today.

Today the builder forwards every SAX event to `nlohmann::detail::json_sax_dom_parser`, after a depth check in `Value()`. It counts the open containers in `open_`. It keeps the keys of all open objects in one flat `keys_` vector, with `keysBegin_` marking where each object's keys begin, and that is probably how a repeated key is found: by comparing the new key with the object's earlier keys one at a time. `parse_error` is handed to the inner builder as well. Once the document is built, the reader in the other file walks `json::items()`, checks types with `is_string()` and similar calls, and copies text out with `get<std::string>()`.

There are two problems. First, `json_sax_dom_parser` is an implementation detail of nlohmann, and a library upgrade could change or remove it. Second, a plain scan of earlier keys costs time that grows with the square of an object's size. Inputs up to 16 MiB are accepted, so one large object could make that scan slow.

I'll have the builder fill the project's own `JsonValue` tree directly. Each open container becomes an `OpenContainer` that holds a pointer to its value. `Next()` picks the slot an event fills: the root document, a new entry of the open list, or the last member that `key()` added to the open object. `Filled()` runs `CheckDepth()` first and then sets the kind. Scalars such as null, boolean, fraction, and binary (`kOther`) only need a kind, because the reader only says what they are. Integers, unsigned values, and strings must keep their contents, so those handlers do more work. For the duplicate check, I'll keep comparing against earlier keys one by one while an object is small. Once it passes a threshold, `IsRepeated` switches to an `unordered_set` stored in that container. A set for every object would cost more than it saves, since most objects have only a few keys.

The pointer in `OpenContainer` needs care. It points into the parent's children. The parent gains no new entry while the child is open, so the pointer stays valid until `end_object`/`end_array` pops it. `parse_error` can now rethrow the exception it receives. That keeps the parser's errors exactly as nlohmann raises them. I should still check that the parse call site still expects them to propagate.

The reader has to change with the builder. `ObjectReader` will take a `JsonValue&`, find unknown keys with a single check, and use `Member(key)` in place of `Find`. `TypeDescription` gives way to a description based on `JsonValue::Kind`. `OptionalString` can move the text out instead of copying it, because each key is read only once. I need to make sure no key is ever read twice after its text has been taken, or the second read would see an empty string. The header also needs `json_value.hpp` and `<unordered_set>`.

The test should build an object that repeats `"k1"` after the other members. It should do this once with few keys and once with many, so both the scan and the set are used, and expect exactly `d: key "k1" is given twice in the same object` in both cases. The existing depth and non-UTF-8 tests should still pass unchanged, which shows that nesting refusal and parser errors behave as before.